The tests for the mod destination slot and the mod source slot each carry a private copy of the same scaffolding. Each has its own menu-item struct and a function that flattens a popup menu into a list. Each wires up presentMenu by hand to count menus and capture the result handler. Each spells out the same loop checking a titled header followed by numbered, named, ticked choices. Now that both widgets build their menus through the shared choice-menu path, these tests should share one set of checks. A drift in one copy would otherwise quietly weaken one test and leave the other intact.

Today the destination test's fixture assigns a lambda to widget.presentMenu that increments menusShown and moves the handler into lastHandler. The source test does the same. Both files also define MenuItem and itemsOf, which walk a juce::PopupMenu with MenuItemIterator. The menu test then asserts several things: the item count is one more than the number of choices, item 0 is a section header carrying the title, each following item has id i + 1 and the matching name, and only the current index is ticked. Only the counts (28/27 against 13/12), the title ("DESTINATION" against "SOURCE") and the name list differ. The widgets now build their menus with ChoiceMenu::build(names, value, -1, title) instead of ModSlotChoices::buildMenu. That is a good moment to confirm the menu shape through one shared assertion path.

I'm moving both pieces into a shared test header that each test includes. recordPresentedMenus(widget, menusShown, lastHandler) replaces the hand-written lambda. expectTitledChoiceMenu(menu, title, names, count, current) replaces the loop. It takes the choice count explicitly rather than deriving it from names.size(), so the test still pins the expected count independently of the names list. The helper uses ASSERT on the size, which only aborts the helper itself. The call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE so the loop over `current` stops rather than running on. The helper should keep the "current i" context in its tick messages so a failing iteration is still identifiable.

The helper has to be generic over both widget types. The fixtures keep their own menusShown and lastHandler members. The header must pull in the juce types it needs, and I should check that both widgets still expose a public presentMenu with the same signature.